The import preview, and every problem an import reports, are built from fixed English strings, so a translated Quillary still shows "source:", "new entries:", "left out", "nothing was imported" and the like in English. Nothing here reaches the translation catalogue. Every user-visible line the importer writes should be translatable: the preview summary, the per-file problems and the failure reasons from a run. Each should be one whole sentence a translator can reorder, with a note where the meaning is unclear. The program names in the preview should use the wording meant for users. Untranslated, this text stands out in an otherwise localized dialog.

Right now every message in this file is a QStringLiteral with .arg() fillings. That covers the unreadable import record in ledgerLines, the over-size picture in loadPicture, the unreadable picture in convertPiece, the "something other than an entry has its name" problem in PlanImport, the stale-preview failure in RunImport, and the whole of ImportSummary. lupdate never sees any of them, and nothing passes them through a translator at runtime. I'll route each one through QCoreApplication::translate with a single context, "DiaryImport". This file has no QObject, so tr() isn't available, and one shared context keeps the import's messages together for translators.

ImportSummary is the awkward part. It is seven near-identical "label: %1" lines after the "source" line, and repeating the full translate call seven times is noisy. I'll write a small lambda that takes the label as a const char*, translates it, fills in the value and appends the newline. lupdate can't follow a runtime pointer into translate, so each label at the call site gets wrapped in QT_TRANSLATE_NOOP with the same "DiaryImport" context. That marks it for extraction and leaves the text unchanged. The newline stays out of the translatable text so translators don't have to carry it. The counts are ints, so I'll pass them through QString::number to fit the lambda's QString parameter. The result should be the same as the old .arg(int) for these plain counts. The "source: %1 (%2)" line gets a translator comment saying it holds a path and a program name. The indented problem lines ("  %1") and the "[%1]" placeholder in convertPiece contain no words and stay as they are.

One message is built by concatenation: unreadable + "; nothing was imported". A translator can't reorder that, so it becomes "%1; nothing was imported" with the reason as the argument. The preview also used ImportProgramName, which for Markdown gives a name that probably isn't what a user should read and isn't translated. That function is probably also used where a stable, untranslated name matters, so I won't change it. Instead the summary calls a new ImportProgramShownName in the sources code. It returns the translated "Markdown notes" for Markdown and otherwise falls back to ImportProgramName. The source-reading code gets the same treatment at the same time: its "read from a folder/file" problem is split into two whole sentences rather than having "folder" or "file" inserted into one.

Some edge cases. Strings like the zip-member size limit in loadPicture are still built from a number, so the translated sentence has to keep both %1 and %2. The unreadable-record and stale-preview messages keep their existing arguments (name and reason, and the file name), and translators need to keep those too. The translation context strings have to match exactly between the QT_TRANSLATE_NOOP markers and the lambda's translate call, or lookups will silently fall back to English.

Beyond the include of QCoreApplication, the other files need the header declaration for ImportProgramShownName. The .ts files then need regenerating so the new "DiaryImport" and "ImportSources" entries show up. I'd also check that the translation catalogue actually lists the files these strings live in.

A test should check that with no translator installed, ImportSummary gives the same text as before for a known plan, apart from the program name, which is now "Markdown notes" for a Markdown source. It should also check that a failed ledger read produces the reason followed by "; nothing was imported". A check with a test translator loaded, if one is practical, would confirm that the NOOP-marked labels are really looked up under "DiaryImport".